When a user gives the create command a custom paper or wall side larger than a side may be (40 inches, or 100 cm), the command line handles it differently from the panels. The panels quietly set such a side to the limit. The command line should do the same, and it should also print a note saying which side was over the limit and what value was used instead. This way a script's output matches what the panels would produce, and nobody is left wondering why the mosaic came out smaller than asked.

The panels already cap a custom side at a per-unit limit: 40 inches, or 100 cm. That limit sits in the unit table used by the mosaic size code. The create command takes --custom and --wall pairs with a unit, but nothing on its side reads that limit or reports it. I will expose the limit through a small accessor next to CheckCustomSizeTexts. That keeps the panels and the command line reading one number, rather than copying 40 and 100 into the command code. Then, for each of --custom and --wall, I will split the pair the way the option parser does, parse each side as an edit number, and build a note for every side that is strictly over the limit. A side exactly at the limit, or text that does not parse, gets no note. I still need to check that the caller prints these notes to stderr, and that the size computation really clamps.

The test has to pin down both things. First, the exact stderr text, including the unit word and the "width" or "height" naming. Second, the resulting MosaicWidth. I will use two rows: a 60x30 inch wall in tile mode with stretch, which should give 3840, and a 20x150 cm custom paper, which should give 3779. The second row checks the height and cm paths. I will remove each created folder afterwards.